The display tests no longer build against the shared test fixture. The fixture's fake platform member has a new name, and the test files probably now include a renamed fixture header. Every reference in these tests has to follow it. While doing this, the display tests should also be made more compact. Today several small cases each repeat the same set-up to check one behaviour. Related checks should be folded into fewer cases, and each behaviour now pinned down must stay covered:

- page flipping
- copying without a colour key
- clearing both pages
- naming a failed picture slot from zero
- ending the screen loop when the window is closed

At present the file has a free helper, `DrainMessages`, that takes a `FakePlatform&` and pumps every waiting message through `DefaultHandling`, as the shell would. The `DisplayReady` fixture calls `screen.Setup()` and then `StartLog("Korvessa")`, so only what follows set-up reaches the log. The tests reach the fake through a member called `platform`. There are five cases:

- one for present plus clear
- one for copying including black
- one for minimising and restoring
- one on the plain `DisplayTest` fixture, for a picture surface that cannot come back
- one for closing the window

The immediate need is that the shared fixture now names its fake `fake`. Every `platform.` reference here breaks, as it does in the other test files that switch their include and member name. Since `DisplayReady` inherits `fake`, the drain helper fits better as a protected member of that fixture. It can then use `fake` directly instead of taking a parameter, and every call site loses its argument.

I want to fold the first two cases into one frame sequence rather than keep two set-ups:

1. Fill the back surface with 0x00112233 and present it.
2. Make slot 1 black except for its last pixel, 0x00010203, and copy it onto the back surface.
3. Present again.

The front then shows 0x00010203 at (1023, 767) and black at (0, 0). That black pixel is what is left of the "no colour key, black is copied" check. The back surface now holds the page shown before, so its first pixel reads 0x00112233, which keeps the check that the earlier page is the one drawn into next. After `ClearScreen`, both the front's corner and the back's first pixel read zero, so both pages are blanked. The old copy case filled the back with white before copying. I drop that fill, so it is worth a look at what the second page holds right after set-up.

The two restore-failure cases also merge, into one `DisplayReady` case. Because that fixture has already set up, I shut the screen down first, then set `DeviceTestSeam().restorePictures` to `DDERR_OUTOFVIDEOMEMORY`. The seam has to be set before the device is made, so the fault is part of how the new device comes up. Then I call `Setup` and `StartLog` again. I should check that `Shutdown` followed by a second `Setup` on the same `Display` is clean, and that the seam is reset between tests, as the other file's `ResetDeviceTestSeam` suggests.

The rest of the sequence is:

1. Minimise, restore and drain.
2. Expect `RestoreSurfaces` to fail, logging "Restore Offscreen Surface 0", the failure marker and `DDERR_OUTOFVIDEOMEMORY`.
3. Close the window and drain. This sends SC_CLOSE, and WM_CLOSE then destroys the window.
4. Expect restoring to fail again.

Only the last log line, `DDERR_NOHWND`, is compared at this point, so the earlier lines in the log do not matter. A comment above the case records both halves, since the name is now broader.

The minimise test keeps its content and only takes the new member name and the parameterless drain. While minimised it still expects:

- lost surfaces
- refused copies and flips
- a `DDERR_WRONGMODE` log on `Front->Restore()`

After the window is back, it expects black pictures and a working back buffer.

What the suite must still pin down after this:

- flip order
- a keyless copy carrying black
- clearing both pages
- zero-based slot naming in the failure log
- a destroyed window making `RestoreSurfaces` fail, so the screen loop ends